NumberedSyllable rejects erhua syllables: "huār", "nǎr", "diǎnr" and "zhèr" come back empty, so these common Mandarin forms cannot become numbered pinyin. The function should accept a trailing "r" on a valid syllable and return forms like "huar1" and "dianr3".

Today NumberedSyllable turns a tone-marked syllable into plain letters plus a tone digit: "Zhōng" becomes "Zhong1" and an unmarked "lü" becomes "lü0". It returns an empty string for anything it does not recognise, and the existing tests list "huār" among those failures. Probably the syllable check sees "huar" as not being a valid base syllable and gives up. The extra r of erhua is a suffix, not part of the syllable, so the check should run on the base without the r and then add the r back ahead of the tone digit.

The tests need to pin down the tone coming from the base vowel ("nǎr" gives "nar3", "diǎnr" gives "dianr3", "zhèr" gives "zher4"). An unmarked "huar" should give "huar0". A bare "r" must still fail, since stripping the r leaves nothing. "mār," must still fail because of the punctuation. The old failure cases ("m", "Ā", "mā,", "") have to keep returning empty.